When one shape is exported on its own, it is always placed at 0, 0. A shape drawn away from the origin, or at negative coordinates, lands partly or wholly outside the exported stage. A shape exported alone should instead be moved so that its bounds fill its stage, wherever it was drawn.

Today ExportOneFrame writes the background (and the JPEG tables when a DefineBits needs them or when asked), the character's dependencies, the character with its linked records, a placement at 0, 0, a ShowFrame and End. OneFrameOptions carries only the version, the tables flag and the clip flag. The fix I see is to let the caller move the placement. I'll add a translation pair x and y to OneFrameOptions, both defaulting to 0, so callers that don't pass it keep the old placement. The caller that exports a shape alone can then make the stage the shape's size from 0 and place it at minus the bounds' minimum corner. Adjusting the stage rectangle alone would not be enough, because the stage stays anchored at 0, 0.

The test should pin this down. A shape with bounds (-400, 600, 1000, 1300) should come out with a stage of (0, 1000, 0, 300) and be placed at 400, -1000. A shape already at the origin should keep a 0, 0 placement. The header comment needs a note that the placement is at 0, 0 unless the options move it.